A failed removal is reported only as a path plus a numeric error code. Callers need room for extra detail about some failures so they can explain to the user what went wrong. Removal paths that have no such detail should keep reporting exactly what they report today.

In Remover, failures are collected by aggregate-initialising the failure record into the `failures` list. In `removePermanently`, a file that `deleteFile` cannot remove is recorded as `{path, error}`. In `moveToTrash`, an entry that is not a directory, or is a link, is recorded as `{path, 0}`. The failure record is gaining a third member elsewhere, for extra detail. Brace initialisation with only two values would still compile and value-initialise the new member. Even so, some compilers warn about missing field initialisers, and the intent would stay hidden.

So I pass an explicit `{}` as the third value at both sites. Neither path has any extra detail to give. The path and error code stay as they are: `error` from `deleteFile`, and 0 for the trash case. Other places that build or read these records probably need a look too. A test should check that both kinds of failure still carry the same path and code, with the new member empty.